Several test files each carry their own copy of the same small file helpers: writing a string to a file, reading a whole file back, and setting a file's modification time through POSIX `utime`. The rename-image test also checks a renamed file's content with an ad-hoc stream read. I want one shared set of test helpers used everywhere, so the copies cannot drift apart and the checks stay consistent and exact.

In this rename test, `writeFile` is a local function that streams a string into a binary `std::ofstream`. Other test files hold identical copies, and some also have a local `readFile` built on `rdbuf` and raw `::utime` calls. Here the renamed file is checked by opening a text-mode `std::ifstream` and reading with `>>`. That reads only the first whitespace-separated token, so the check would still pass if "beach.JPG" had whitespace and more content after "one". I am collecting these helpers in the shared test-support area, next to `TempDir`, and pulling them in with `using test_support::writeFile` the same way `TempDir` is used. The beach.JPG check becomes a single `readFile` comparison against "one". That is probably stricter, because it compares the whole file rather than one token, though that depends on the shared `readFile` keeping the old binary whole-file read. I still need to confirm that.

Keeping local copies would leave three versions to maintain. The `utime` calls in the other tests also need a shared time-setting helper that reports success as a bool. After the move, `<fstream>` is no longer needed in this file. The other assertions stay as they are: TargetExists, Failed for "../x.JPG", IMG2.JPG's size of 3 bytes, and the thumbnail moving with the file. The new helper file probably has to be added to the test-support build target.